The broken-seal scenario in the orchestration tests needs a release package built from a bundles folder whose files were changed after sealing. Today the fixture can only produce packages through the release tool's pack step, and that does not give the tampered package this test needs. Tests need a package that faithfully reflects the files on disk, with their executable bits, so the consumer's seal check is what gets exercised.

The package test helpers can already build entries in memory. `validEntries` synthesises bundle contents for a release, and `updateChecksums` fills in the checksum list. What's missing is a way to turn a real directory tree into entries. I'll add `entriesOf (bundles, release)`. It starts from the same root triple as the other builders: the top folder, `manifest.json` from `manifestFor`, and an empty `BUNDLE-SHA256SUMS.txt`. Then it walks the bundles folder recursively without following symlinks and sorts the results, so entry order is deterministic and parents come before their children. Directories become entries ending in a slash with mode 040755. Each file is read whole, and a read failure throws a `runtime_error` naming the path rather than quietly producing a short package. For the mode I `lstat` the file and keep only whether any execute bit is set, mapping that to 0100755 or 0100644. Normalising the mode this way keeps packages stable regardless of umask. The zeroed `stat` struct means a failed `lstat` falls back to 0644. Symlinks get no special handling, which is probably fine for sample bundles but still needs a look.

The fixture then changes as follows. When breakSeal is set, it appends to a sealed Read Me, zips `entriesOf` itself, writes the result under `release.filename()`, and returns early. The `qv::Release` construction moves up so both paths can share it. A test should pin down that this package carries the altered file and checksums that match it, so the rejection comes from the bundle's own seal.